The first GIF decode in a fresh process is much slower per pixel than later decodes, and it shows most on small files and on virtual machines. Today the decoder keeps a per-thread work area, and it gathers a frame's whole compressed data into one buffer that grows with the file. Both sit in freshly faulted heap pages. The decoder should run about as fast on its first frame as on later ones, and its memory should no longer grow with the compressed size. Results, warnings and where the stream is left afterwards must stay as they are.

Right now `DecodeGIFImageData` fetches a thread_local `Workspace` that is heap-allocated on first use. It holds a 4096-entry array of `Entry` structs (head, pos, len) and a `data` buffer that `Reserve` grows with realloc. `GatherBlocks` reads every sub-block up to the terminator into that buffer before decoding starts, and `Trim` frees the buffer afterwards if it went past 4 MB. The table and the buffer both live in ordinary heap pages. A process's first decode pays a page fault for each of them, and on a large frame it also pays for a realloc chain.

The pixel memory module already addresses exactly this for frame buffers: it cuts buffers from huge-page chunks so that first writes fault rarely. I want the decoder's state to come from the same place, as one block obtained through `NewPixelBuffer` that lives only while the frame is read. That block cannot hold all of the compressed data without growing. So I give it a fixed data window of 64 KB (1 KB under the fuzzing build mode, so that refills get exercised heavily) and read sub-blocks into it as the codes consume it. A reader object owns the stream side. Its fill step moves the unread tail to the front, reads whole sub-blocks while one more of up to 255 bytes still fits, and zeroes the slack after the data. When the codes end early, a skip step reads through to the terminator, so the stream is still left at the next block. The old `complete` flag becomes a cut flag, set when the stream ends early or a sub-block comes up short. It still drives the `PrematureEnd` warning.

The decoder's fast path keeps its single 4-byte load. Only when `bitPos + width` passes the end does it ask for a refill, and it gives up only when nothing more is available. The fill clamps the byte offset to what it holds, so a position at or past the end is handled.

Since the decoder loop is being reworked anyway, I split the table into three arrays: head, len and pos. Head and len are hot. Pos is needed only for strings longer than 8 bytes, so it stays out of the cache otherwise. Giving the clear and end codes a length of 0 turns the special-code test into a check on the length already loaded. I also keep only the previous code and where it was written, and reread its head and length from the table instead of holding three values in registers.

Per-frame allocation has a cost in the pixel memory module. Each frame's workspace would leave a hole in the chunk until every buffer in it is freed. So the block header gains a size next to the chunk pointer, and the deleter gives the room back when the freed buffer is the last one cut. The workspace is well over the small-buffer threshold, so it probably always comes from a chunk. If `NewPixelBuffer` fails, the decoder throws a `GIFException`.

Tests should decode frames whose data spans many refills, especially under the small fuzzing window, including codes that straddle a refill. They should check truncated streams (`PrematureEnd`), damaged codes (`BadData`), and an end code followed by unread sub-blocks, where the next block must still parse. Pixel output should match the old decoder byte for byte. The benchmark's new cold mode is where the first-decode cost should show.